A market link can send contract lists and quote updates with absurdly long codes, names or values. Today the worker copies all of that text before deciding what to do with it. It only rejects oversized contract texts after parsing, and quote values have no bound at all. A wild price can also stick as the day's high or low. Such input should be left out before anything is copied or applied, and it should be counted. Each link should write a short note to the day log about what it left out, at most one line per cycle.

Right now `applyContractList` calls `net::parseContractList(body)`, which builds every contract with full copies of its code and name. Only afterwards does the loop refuse entries whose code is longer than `kMaxCodeBytes` or whose name is longer than `kMaxNameBytes`, bumping `contractsRefused_`. A 10 MB name is therefore copied before it is thrown away, and a list with far more than `kMaxContracts` groups still builds every one of them. The quote path is worse. `forEachQuoteUpdate` hands every assignment straight to the callback, which applies it. Nothing caps the length of a code or value, and nothing stops an absurd price from being applied and then staying as the day's high or low.

The fix belongs in the grammar layer. That layer reads the raw bytes, so it can check a text's length before copying it. I am moving the bounds next to the parser: contract code, name, extra field and header field, plus a per-list contract cap, `kMaxListContracts`. `kMaxContracts` in the worker becomes an alias for that cap, so the two never drift apart. `parseContractList` takes `maxContracts` and reports two counts: `oversized` for contracts and header fields dropped, and `leftOut` for groups past the cap that were never built. The worker adds both to `contractsRefused_`. The post-hoc size checks in the loop go away, and the loop keeps only the per-link cap and the session budget test for new codes. `forEachQuoteUpdate` now returns how many groups it dropped for an oversized code or value, and the worker adds that to a new `quotesDropped_`.

Length alone does not stop a short but absurd price. So inside the callback I also check the assignment with `quoteWithinBounds` from a new QuoteRules header. Anything out of range is counted in `quotesDropped_` and skipped before it touches any entry. Doing this check per assignment keeps the grammar free of market meaning.

Logging needs care. A hostile feed must not flood the day log, so I note counts rather than individual items. In `runCycle` I remember `quotesDropped_` before the message loop and write one line if it grew. In `applyContractList` I remember `contractsRefused_` before the list and note the difference once. The lock is the tricky part: the publish mutex is held through the contract loop, and I don't want a log callback running under it. In the early-return path for empty `contracts_`, I unlock first and then note. In the normal path, I note after `lock.unlock()` and before the window send. `note` prefixes the link's product code and calls the optional `Log`, which `setLog` installs and which runs on the worker's thread.

The header also needs a `quotesDropped()` accessor alongside `contractsRefused()`. The comment on `kMaxContracts` should say that the grammar now does the leaving out. Whoever creates the worker probably needs to call `setLog` with the day log, and that call site still needs a look.

Tests should pin the boundaries exactly. A value or code at its bound is kept; one byte past it is dropped and counted as one. That must hold on both the plain path and the general path, where the group isn't a simple one. A 10 MB field is dropped without being copied, and the groups around a dropped one still arrive in order. On the contract side, a name, code, extra field or header field at its bound is kept and one past is left out. Groups past `maxContracts` count toward `leftOut` without being built. On the worker side, a test should check that an out-of-bounds price never becomes the high or low and that `quotesDropped()` rises by one.